The text inspect report prints an identity record's version, publisher, address, icon and the no-modify/no-repair flags. It says nothing about the product id, or whether the product installs for all users or allows downgrades. Installers record these now, so the report should show them too. That way a stub can be checked without the JSON output.

In runInspect, the identity case prints the display version, publisher, address and icon through shown(). It then adds ", no modify" and ", no repair" when those bits are set in v.flags. The writer now records two more flags, IdentityAllUsers and IdentityAllowDowngrade, and a version-2 text field, the product id. The JSON inspector already emits id, all_users and allow_downgrade, so the plain report is the one that falls behind. I'll follow the existing pattern of optional suffixes. The id is printed only when non-empty, because an empty id means the Uninstall entry is named after each language's product name. Each flag gets a short phrase when its bit is set.

A version-1 record has no id field. I still need to check that the reader leaves v.id empty for those records rather than reading past the texts. The conditional concatenation needs a std::string on both branches of the ternary. That works because shown() probably returns one and the "" converts. A test should inspect stubs with and without an id and with each flag, and check the exact suffixes.